A run of the program that faults under the UB-check runtime and prints nothing to stdout is wrongly counted as never having reached main. Any sanitizer report starting with "==" currently matches. Only the runtime's own setup failures, such as failed allocations, should count, so the program's genuine faults are reported as faults.

Right now before_main returns true when stdout is empty and either the status is 127 or stderr starts with "==" and contains "Sanitizer" anywhere. That second test is too loose. A real sanitizer report about the program's own bug also begins with "==PID==ERROR:" and names the sanitizer, so a program that crashes before printing anything is taken to have failed during setup. It is probably then skipped or retried rather than flagged.

I'll narrow the match to the phrase "Sanitizer failed to allocate", which is what the runtime prints when it cannot set itself up. I'll keep the "==" prefix and the empty-output check, and leave the loader's 127 case as it is. I'll update the comment to say which message counts. Tests should show that an allocation-failure report with empty stdout still counts as before-main, and that an ordinary sanitizer error report with empty stdout no longer does.